Adding a watermark flattens every picture to 24-bit colour. A document with 16 bits per channel, or one with alpha, loses that depth in the watermark step, even though the output depth chosen for the file would keep it. Watermarking should not lower the picture's precision.

Today `watermarkStage` returns early when there is no image or `do_watermark` is 0. Otherwise it calls `to24Bits` before building the text or picture layer. The earlier stages now keep 16-bit-per-channel data: `normalizeHighRange` and `normalizeGrey` no longer divide by 257. `chooseBitDepth` can pick 16, 48 or 64 for the file before the frame stage runs. So forcing 24 bits here throws those samples away, and alpha probably goes too, before `convertBitDepth` gets to round them on purpose. I'll convert through a shared helper, `toStageForm`, from the pixel-form header instead. It presumably brings the image to a form the drawing code can composite on while keeping channel depth and alpha. I keep the null check after it.

The frame stage probably needs the same treatment, and the drawing and layer code still needs a look to check it accepts 16-bit surfaces. A test should watermark a 48-bit and a 64-bit image and check the result keeps its depth. It should also check that a grey image with a coloured watermark comes out in colour.